The group manager and the connection manager both hold their own copy of the same logic. One copy mirrors the selected record into the list widget, and the other reads the picked list row back as a record. These copies can drift apart. I want one shared version in the activation helpers that both views use, with the selection behaviour unchanged.

Today GroupManagerView::selectGroup and ConnectionManagerView::selectConnection each clear the list's selection. Each then loops over rows_, and for every row whose record equals selected_ it selects that item and makes it current. Their takeListSelection methods also match each other. Each takes the first of selectedItems(), turns it into a row with list_->row, bounds-checks that row against rows_, and falls back to a default-constructed Row. I'll split this into non-template parts in the activation namespace: showListSelection(list, index) and selectedListRow(list). Two small templates in the header sit on top of them. rowIndexOf finds a record's position, and selectedRecord returns the selected row's record, with the empty value deduced from the record type. This handles both Row types without a shared base class.

Edge cases need care. An index that is negative or at least count() must clear the selection and select nothing. The old loop matched a null selected_ against rows too, so the callers pass -1 when nothing is selected. selectedRecord still has to check the index against rows.size(), because the widget and rows_ could differ in length. Tests should pin down selecting, clearing, an out-of-range index, and a reverse lookup that yields an empty record when nothing is picked.